When a program cannot be saved because its folder is not writable (for example, a file opened from a write-protected location), Save shows a warning and stops. The user then has to find Save As on their own, and the Save As dialog starts with an empty name even though the program already has one. Save should instead offer to save somewhere else in that case and go straight on to choose the place. Save As should propose the current file name so that a copy is quick to make. Whether there are unsaved changes should always be visible in the window title.

Right now `saveProgram` calls `writeTo` with the current `FileName`. If that fails it returns `Failed`. `writeTo` shows a plain `QMessageBox::warning` with the error from `WriteProgramFile` and returns false. On success it sets `program.ProgramSaved` directly. `saveProgramAs` opens the save dialog with an empty proposed name and the current file's folder. It renames the program and retitles the window only after a successful write. `ResetProgram` and `openFile` also set `ProgramSaved` on the struct directly, so nothing outside the flag learns about the change.

A failed write has two different causes, and the user needs different help for each. A folder the user may not write in will refuse every later try, so the only useful step is to save elsewhere. Other failures may be worth retrying, and the plain warning still fits them. So `writeTo` splits the two cases with a check on whether the path's folder is writable, `InWritableFolder`; I still need to confirm that helper exists or write it. For an unwritable folder it shows a warning box with Cancel and a default "Save &As..." button. The box gets the object name `FolderNotWritable` so tests can find and answer it. `writeTo` keeps a bool return, and a new `saveElsewhere` out-parameter reports whether the user chose Save As. Both callers then turn that into a call to `saveProgramAs`. I prefer this to having `writeTo` open the dialog itself. Otherwise `saveProgramAs` would call `writeTo`, which would call it back in turn, and the outcome value would get muddled. With the out-parameter the outcome still flows back as a `SaveOutcome`, so callers such as a close-with-unsaved-changes check keep working.

Edge cases. If the user picks another unwritable folder, the same box appears again and they can keep choosing or cancel. That recursion is bounded by the user. Cancelling the box returns `Failed`. Cancelling the nested dialog returns `Cancelled`, which is right because the user backed out. `FileName` and the title still change only after a real write. For a new program with no file name, the proposed name stays empty. Otherwise it is `current.fileName()` in the current folder, or in the remembered start folder if that directory is gone.

The saved state must also show in the title with a leading "*". So `FrmMain` gets `setProgramSaved(bool)`, and `writeTo`, `ResetProgram` and `openFile` go through it rather than touching `ProgramSaved`. `editorChanged` then marks the program unsaved only when the document is really modified. That prevents a no-op input-method reset from marking a freshly saved file dirty. I need the new `writeTo` signature and comment in the header, and `QPushButton` included here. The test helper that answers the file dialog must select the path as well as type it. Now that a name is proposed, the dialog's selection would otherwise win over the typed text.

Tests should pin these down. Saving into a folder made unwritable brings up `FolderNotWritable`. Choosing Save As opens the dialog with the old file name proposed. Answering it writes the file there, updates `FileName` and the title, and clears the "*". Cancelling the box leaves the name unchanged and the outcome `Failed`. A non-folder write error still gives only the plain warning. Open followed by Save should also reproduce the file byte for byte.